Upload tests check what reached flash through a separate flash-size accessor. They should instead check the arguments and data the code passed to the host update call, so that all assertions go through one record of host calls and agree with each other.

The "WriteFails" row in the upload table currently checks the outcome with a lambda that expects ft::flashedSize() to be 10. The Upload test that writes a whole image likewise reads ft::flashedSize() and ft::flashedImage(). These helpers look at flash state kept inside the fake. The host-call record (fh::last, fake_host::callCount) already holds what st_app_netUpdateSystem was called with. Checking the call itself pins the contract at the boundary between our code and the host. It does not depend on how the fake chooses to store flash.

For the table row I'd rather use a hostGot("st_app_netUpdateSystem", {10}) matcher than an inline lambda that calls fh::last. That keeps rows declarative. hostGot probably needs to be added as a helper that compares the args of the last recorded call. The full-image test should compare both args ({3000}) and data against the image. I also need to check whether anything still uses the flashedSize and flashedImage accessors before deciding their fate. One edge case: if st_app_netUpdateSystem was never called, fh::last should fail clearly, not crash.